The File menu's Open, Save and Save As commands are visible but disabled, so a game cannot be kept or picked up again later. Opening a game when the program starts from the command line, or by dropping a file onto the window, does not work either. Wanted: Open loads a saved game. Save writes over the game's own file without asking, and asks for a name when there is none yet. Save As always asks. A file given as `circumvia FILE` or dropped on the window opens. Errors are reported to the user, and an unreadable start file falls back to a new game.

Today ConnectCommands disables FileOpenItem, FileSaveItem, FileSaveAsItem and FilePrintItem together, as commands whose dialogs are not built yet. Of the File commands, only New and Exit do anything. In the header, the form has FileNew, the input handlers and the view commands, but nothing about files. I plan to put the file work in its own main_form_files.cpp, next to the other split-out parts listed at the top of the header. The header declares FileOpen and FileSave(bool save_as). FileSave returns true only when the game was really written, so that a later "save before leaving?" question can rely on it. A cancelled dialog, a refused overwrite or a failed write all return false. Print stays disabled.

The dialogs go through a FileDialogs value that the form holds. FormCreate fills it with the platform dialogs, and tests replace it with SetFileDialogs so they never open a real window. Opening at start has a timing catch: the first tick of the turn loop resets the game. If main opened the file straight away, that reset would wipe it. So OpenAtStart only stores the name in start_file_, and Timer1Timer calls OpenStartFile once the state leaves IsStarting. Dropping needs setAcceptDrops plus dragEnterEvent and dropEvent overrides, which route through the same OpenChosenFile and OpenGameFile path as the menu. There are two more edge cases. Opening an unfinished game after another has ended needs the loop to leave GameOver, which is what TurnState::ContinueOpenedGame is for. Dialogs should run under a BusyScope, so that Busy is cleared on every way out, exceptions included. ShowFileCaption should put the file name in the title.

Tests should cover several cases: Save with an existing file writes silently; Save without a file asks for a name; a cancelled dialog returns false; a start file opens only after the first tick and is not reset by it; a bad start file is reported and leaves a new game; and an opened unfinished game resumes after a game over.